Picture scaling is slower than it should be. Each output sample reads a different number of input samples, so the inner filter loops have a changing trip count and a per-sample lookup to find it, and the scaler cannot be tightened. On top of that, the alpha plane is always filtered in full, even though most sources are fully opaque and the result is just the same constant again. I want scaling to run faster with exactly the same output bytes as today, because any visible change in scaled pictures would be a regression.

Today `MakeTaps` builds one tent filter per output sample. Each filter has a `first` input index and a run of weights in a flat `weights` array. An `offset` array locates each run, and `count(k)` works out its length from the next offset. The horizontal pass in `ScalePlane` looks up `offset[x]` and `count(x)` for every output pixel and runs an inner loop of that length. It also reads `horizontal->weights` and `horizontal->first` through the struct on every pass. The vertical pass does the same per output row. The rounded running sums make each filter's weights add up to exactly `kOne`, and that property has to survive whatever I do.

The cost comes from the ragged layout. A loop whose length changes per pixel is hard for the compiler to unroll or vectorise, and the offset arithmetic is extra work in the hottest loop. There is a second cost: the stores go through `uint8_t*`, which may alias anything. The compiler therefore probably has to reload the struct members after every `target[x]` store. Copying `width`, `first.data()` and `weights.data()` into locals before the loops removes that doubt.

My plan is to give every output the same number of taps, the maximum over all outputs, stored as `width`. Shorter filters get padded with zero weights, which add nothing to the sum, so the results stay the same. Weights for output `k` then start at `k * width`, and `offset` and `count` can go away. I collect each filter's first index and weights in temporary vectors first, because the width is only known after every filter is built. The padding goes after the real weights, except where `first + width` would run past `inputs`. There the part that would run past goes before, and `first` moves back by the same amount. Every filter is probably clipped to the input, so no filter is longer than `inputs`. That means `width <= inputs`, and the shifted `first`, which works out to `inputs - width`, stays non-negative. I would rather check that than assume it. In the horizontal pass I start `sum` at `kOne >> 1` instead of adding it at the end. The arithmetic is the same, and the vertical pass already rounds this way. In the vertical pass the padding would cost a whole row of multiply-adds per zero tap, so I skip taps whose weight is zero, and I write through a raw `sum` pointer.

For alpha, a constant input `c` gives `c * kOne + kOne/2` before the shift, because the weights sum to `kOne`. After the shift by `kWeightBits` that is exactly `c`. So if every alpha byte equals the first one, filling the output plane with that value gives the same bytes as filtering, at a fraction of the cost. The check reads `in.alpha[0]`, so it assumes a non-empty plane. Whether zero-sized pictures can reach this code still needs a look.

Callers that use `Taps` outside this file would need updating, since `offset` and `count` disappear. The struct sits in an anonymous namespace, so that is probably only this file, but I'll search to be sure.

Tests should pin down byte-identical output against the current scaler for upscales, downscales, odd sizes, and same-size axes. A direct check on `MakeTaps` should confirm three things for every output: the weights sum to `kOne`, `first >= 0`, and `first + width <= inputs`. For alpha, I want one case with a constant plane and one with a varying plane, including a constant other than 255, and both should match the full filter.